The canvas keeps its own private helper for painting a scaled, clipped image, and it duplicates the image store's scaled-paint routine except for the filter choice. I want a single shared routine, so pixel drawing keeps its nearest-or-bilinear choice and pictures still draw with the good filter.

Today paintImageScaled in the image store always sets CAIRO_FILTER_GOOD. The canvas's paintScaled does the same clip, translate, scale, pad-extend and paint, but it takes the width, height and filter as arguments. Canvas::drawPixels uses that flexibility to pick NEAREST when the scale and origin land on whole device pixels and BILINEAR otherwise. Keeping two copies means any fix to the padding or clipping has to be made twice. So I give paintImageScaled a filter parameter that defaults to CAIRO_FILTER_GOOD. Existing picture callers then compile and behave as before, and drawPixels can call it and drop paintScaled.

The shared routine reads the size from the surface itself. It also returns early for a non-positive width or height or an empty rect, which paintScaled never did. That guard is harmless for drawPixels, but worth noting. Using cairo_filter_t as a default argument in the header means the header now has to include cairo.h instead of forward-declaring the two cairo types. A test should check that drawPixels at an integral scale still gives crisp, nearest-sampled pixels, and that picture drawing is unchanged.